Grid export writes its file with its own save-file handling. Other writers already go through durable commit or will. The export file should be replaced the same way, so a crash or power loss cannot leave a half-written or lost export, with the same error message on failure.

Today SaveModelToExportFile opens a QSaveFile on the path, writes the bytes and calls commit(). If any step fails, it throws EFileError with "Cannot create file \"%1\".". That plain commit() does not take the durable path that other writers use through CommitDurably. The text-lines, tickets and export-format writers are all moving to the shared file-replacement helper, and this spot would be the one left out. I don't want to add CommitDurably here and keep a second copy of the open/write/commit sequence. The simpler route is to call ReplaceFileBytes from file_replacement.h and pass it the existing message, so the text users see on failure stays the same.

The QSaveFile include is no longer needed, and errors.h probably still is for other throws in the file, so I'll check that. ReplaceFileBytes seems to take an optional message, since SaveFileBytes calls it without one, but I need to confirm that. A test should check two things. A successful export must produce exactly the HTML, spreadsheet or text bytes. A failure, such as a path in a missing directory, must throw EFileError with the "Cannot create file" message and leave any existing file untouched.